The diagnostics bundle masks only the current agent token, and only where that exact string appears. Addresses in logs and kept errors can still carry passwords, signed query strings, or tokens from earlier sign-ins or from an unreadable config.json, so all of these end up in the bundle. Every address should be masked before the bundle is shared.

Today withoutTokens only replaces each known token of at least four characters with "xxxxx" wherever it occurs in the text. That misses anything the bundle does not know as a token. It misses userinfo in an address, a signed query such as an X-Amz-Signature, and the /agents/ path segment of a token that is no longer current or that could not be read from config.json. Adding more literal tokens cannot cover those cases, because they are not known in advance. So I pass the whole text through a shared address redactor first. It finds each http or https address, with the scheme in any case, ends it at white space, a quote, a backtick or an angle bracket, and shows it the way RedactUrl already does.

The literal-token loop still runs afterwards, for tokens that appear outside any address. The same redactor should also apply to the reply bodies in StatusError and in ReportFailed, because they can echo the refused address. A test should pin down several things: credentials become xxxxx, the query becomes "...", the segment after /agents/ is masked, an uppercase scheme still matches, a malformed "http:/" is left alone, and text without an address comes back unchanged.